Screenshot and recording files are named from a local timestamp, and the code that builds those names, with a " (n)" suffix when two land in the same second, is written out twice. The wrapper that saves a screenshot when the screenshot control goes down is also copied in both the desktop and web front ends. These copies should be shared so that both front ends name and capture screenshots the same way and cannot drift apart.

Right now the screenshot file has its own timeName in an anonymous namespace. It formats the local time with localtime_s or localtime_r and strftime as "%Y-%m-%d %H-%M-%S", prefixes "Kordavan ", adds " (n)" when the number is above 1, and appends ".png". recordingName repeats the same body with its own prefix and suffix. I will move this into one shared timeName that takes the extension as an argument and include it from shell/time_names.h. saveScreenshotFile then passes ".png" and recordingName passes its suffix. The recording prefix has to end up equal to "Kordavan ", and that still needs a look. Otherwise recordings would quietly get renamed. The loop of up to 999 numbered attempts stays as it is, so two pictures taken in the same second still get numbers and nothing is overwritten.

Each front end also has its own copy of the screenshot-on-press wrapper around deviceControls(). I will put a single one behind playerHands() next to deviceControls and have both front ends use it. A test should check the exact names for numbers 1 and 2 under each suffix, and check that holding the control down saves only one screenshot.